The queued QuickTime video actions still reach for the whole title object, even though they only need a few things from it: finding windows and panels, and pausing and resuming a page change around queued playback. This ties the media action code to the full title interface, so the actions rebuild whenever that interface changes and are hard to test alone. I want these actions to depend only on the parts of the title they actually use. Playback and page-change behaviour must stay exactly as it is.

Today VZCPlayQTVideoAction::FindTarget calls GetTitle() to locate the panel and position. VZCPlayQueueQtVideoAction::Perform uses the same title to record IsPageChanging() into m_WasChangingPage and then calls EndPageChange(). Finish calls GetTitle() again and either calls BeginPageChange() when m_WasChangingPage is set or takes the other branch. The title header is being split into narrower pieces, and other actions already take sides. VZCChangePageAction calls EndPageChange and FindTargetWindow through GetTitleWindows, and its Invoke calls BeginPageChange through GetTitleBusy. So I follow the same split here. FindTarget and Perform get a VZCTitleWindows from GetTitleWindows, which covers the window lookup, IsPageChanging and EndPageChange. Finish gets a VZCTitleBusy from GetTitleBusy for BeginPageChange. I still need to check that whatever its else branch calls is on the busy interface too.

The include changes from shell/VZCTitle.h to shell/VZCTitleBusy.h. I expect that header to bring in the windows interface as well, but that needs confirming. While I'm there I put the QueuedVideoWindow include back in sorted order. The null checks stay the same, so a missing title still returns nullptr or 0, and Finish still skips the restore. A test should check that a video queued in the middle of a page change ends that page change when it starts and resumes it when it finishes. It should also cover the case with no page change, and the case where no title exists.